The converter window builds its own Linux platform object every time Help, About is chosen. Tests therefore cannot hand it a fake, and the About box shown from the window always uses the real desktop services. Several tests also hard-code "1.0.5" in the version label, the window caption and the command-line version output, so every release bump breaks them. The window should take its platform from whoever creates it, and the tests should follow the program's version instead of a fixed number.

Today MainWindow::About_Click constructs a platform::LinuxPlatform from m_presenter, builds the AboutBox with it, and points its owner at the box. Nothing outside the window can substitute that platform. The About box tests already use a FakePlatform directly, but helpAboutIsModalAndClosesWithTheWindow constructs MainWindow with only a folder, so it goes through the real Linux services. I'll make the constructor take a platform::PlatformServices& right after the program folder and keep it in m_platform. About_Click will use that reference, set the owner to the box while it is up, and set it back to the window afterwards. The reference outlives any single showing, so it must not stay pointed at a destroyed box. Constructing the platform per click would keep that lifetime simpler, but it defeats injection.

Every caller needs updating. The window bench creates a LinuxPlatform. The main window tests hold a FakePlatform member, declared before m_window so it outlives the window. The About test passes its own FakePlatform. The application entry point probably needs the same treatment and still needs a look. For the version, the tests should compare against engine::versionText() and mainCaption() from ProgramInfo. The "this release" data row pinned 1.0.5 and goes away. The "no leading zeros" row stays, because it checks formatting rather than the current release.